Extracting a damaged compound document can write far more data than the document holds. When several streams point at the same sectors, each stream unpacks another copy. Such documents should be refused with a clear "damaged" error, and nothing should be written to the target folder.

Right now extractToFolder checks each entry's name. It refuses disallowed names, and then it loops over the usable entries and calls reader.extractStream on each one. Nothing relates the sizes the streams declare to the file they come from. The reader follows each stream's start sector faithfully, so five small entries patched to point at a large stream's sectors each read back the whole large stream. That multiplies the bytes that reach disk. Tracking which sectors each chain visits would catch this exactly, but that needs work inside the reader. Instead I rely on a simpler fact: in a well-formed document each stream owns its own sectors, so the sizes of all usable streams added together cannot exceed the file size.

I sum entries[i].size into an int64_t, compare the total with QFileInfo(documentFile).size(), and report both numbers in a "damaged" error. The check goes before the extraction loop, after the name checks, so a refused document leaves the target empty. A test should build a document with one 20000-byte stream and five tiny ones, and patch each tiny entry's start sector and size to match the large one. It should confirm that the reader still returns the large stream's data for all six entries, that extraction fails with "damaged" in the error, and that the target folder stays empty.